When the key list is opened with F1, a screen reader has nothing to say: keyboard focus stays on the screen beneath, Tab reaches nothing, and each key and its meaning are separate text pieces. The list should read aloud line by line. Opening it should put focus on its first line. Tab and the arrows should step through the lines as in any list. Closing it should return focus to wherever it was before.

Today KeyHelp toggles `open` directly on F1, Escape or a press. While it is open it swallows every key, so Tab does nothing and the frame's focus stays as it was. draw_group adds each row's keys and description as two separate text nodes. A screen reader therefore never lands anywhere in the list, and even if it did, it would read "Enter" apart from "send your words".

I'll make each row a single ListItem node whose name is the keys and the description joined by ": ". Its id is derived under a "key list" parent, and its rect spans both columns. All open and close paths go through one private set_open. It remembers the frame's focus on opening and restores it on closing. It also sets a reach_first flag so that the next draw can put focus on the first line. That has to happen at draw time because the row nodes don't exist until then. Tab and the arrows map through command_for in the Controls place to a step of ±1, and next_focus moves over the nodes drawn last frame. That means I reuse the ordinary list and Tab behaviour rather than counting rows myself.

One edge case matters. When the list is opened by setting `open` directly, by a press or a capture's option, it must not take focus. The test has to pin that down, along with these: the first focused line is "Enter: send your words", Down and Tab step forward, Shift+Tab and Up step back, and Escape restores the earlier focus. The keyboard-focus integration test also changes. Tab now walks the list's lines instead of leaving focus at 0, and after Escape focus returns to the box that held the keys.